Thumbnail builds sometimes stall for several times their usual duration. This happens because the arena's memory asks the kernel for huge pages, and the kernel has to compact memory to supply them. We want builds to stay fast without these stalls, and we still want to avoid paying a page fault for every 4 KB of a new thumbnail.

Right now Chunk::Map maps each chunk one huge page larger than it needs, trims it so the chunk starts on a huge-page boundary, and then calls madvise with MADV_HUGEPAGE. That hint lets the kernel compact memory in order to find huge pages. When compaction is needed, a build stalls for several times longer, and that cost outweighs the faults it saves. The alternative is MADV_POPULATE_WRITE, which faults the whole chunk in with one call when it is mapped, so drawing the pixels does not fault every 4 KB. I am keeping the alignment. A chunk on a huge-page boundary may still get huge pages if the kernel provides them on its own, and that costs us nothing.

The ImageArena header comment has to change to match. It should stop promising huge pages and should record why they were dropped. The kChunkBytes comment calls the chunk "sixteen huge pages", so I'll trim it to describe the size only. The value itself stays at 32 MB. I should also check whether Map looks at the result of madvise. The call can fail on older kernels or when memory is short, and in that case the chunk should still work with ordinary on-demand faults. A test should confirm that a mapped chunk is writable across its full range and that the live-chunk count still rises.